The add-disk page source and the options dialog test have drifted from the project's formatting and include-order conventions. In the page source, `<QMetaObject>` sits out of alphabetical order among the Qt headers. The `adddisk/thumbnail_preview.h` include is wedged between `platform` headers. Two `MakeLabel` calls run past the line-length limit. In the test, single-line `if` statements carry their assertions without braces. Please bring these files into line with the formatter's output so that style checks pass and later diffs stay focused on real changes. Behaviour must not change.

The includes in the add-disk page are out of order in two places. `<QMetaObject>` comes after `<QToolButton>` instead of alphabetically between `<QLineEdit>` and `<QProgressBar>`. The project header `adddisk/thumbnail_preview.h` sits among the `platform/...` headers, when sorting places it first, ahead of `catalog/catalog_document.h`. I am only moving these lines within their blocks, so include order semantics stay the same and no dependency changes.

Two statements exceed the column limit. One is the `disk_name_label_` assignment with the `kDiskNameLabelAt` argument. The other is the `timeout_unit_label_` call, which passes `kTimeoutUnitAt + QPoint(timeout_shift, 0)`. I will wrap them the way the formatter would. For the disk name label, that means breaking after the `=`. For the timeout label, it means keeping the call on the assignment line and aligning the last argument under the first. I considered introducing local variables to shorten these lines. I am not doing that, because it changes structure for no benefit and would fight the formatter on later runs. The arguments, object names and text are unchanged, so the widgets get the same names and positions.

In `OptionsDialogTest::controlsOfTheAddDiskPage`, the checks on `subfolders_box` and `timeout_box` use brace-less `if` statements around `QVERIFY`. `QVERIFY` is a macro that expands to a single `do { ... } while (false)` statement, but I will still add braces to both. That makes the control flow unambiguous and matches the brace rule. No test logic changes, so the existing tests remain the check: the add-disk page controls should report the same names, checked states and geometry, and the suite should pass unchanged. Rerunning the formatter over these files afterwards should produce no further edits.